When a run ends after the decoded file is placed in Downloads but before any placement note reaches its row, the next start does not see that completion as cut short. The file sits under its placeholder name with its part files beside it and never finishes. On load, such files should be recognised and finished. The name the articles give should be used only when nothing else has it.

Today Queue::Load treats a row as a missed completion only when its Path holds a note and MD5hash16 is not done. A file standing in Downloads with no note is skipped, so a cut that came before the note was written stays undone. I want to widen the condition to rows whose file is present, and let takeMissedCompletion decide from the part files beside it. That code runs before any Decoder holds FileBody, but it still needs the name the body gives. Decoder::ExtractFilenameFromBody reads only the member FileBody, so I'll move its work into FilenameInBody taking a QByteArray. CleanFilenameInBody wraps it with Code::CleanFilename and Code::CleanSQLString, and Assemble uses that same cleaned form. The log tag follows the new name.

Cases to pin down: a body name that is free, one that differs only in letter case, and no body name at all. A body name already on disk, queued, or held (checked with a new nameQueued) means the file keeps its queue name. A file not placed is decoded again, a bare file with no parts is not renamed, and a row already done is left alone. A quit before the first tick should also carry the completion to the next start.